The data grid's cell editing code no longer builds. It asks the edited data item for its type through an accessor the data class no longer provides under that name. Editing numeric cells needs to compile again and keep behaving as before: numeric value when the edit starts, amount formatting when the edit is confirmed.

In cDataGrid::RichiestaModifica and cDataGrid::ConfermaCella, the grid checks whether the bound data item is numeric by comparing dato->TipoDato() with tdNumero. In RichiestaModifica that check decides whether the cell text is replaced by TestoSemplice of the cell's Importo value. In ConfermaCella it decides whether the value comes from ValoreImporto and, when the column has decimals, is formatted with FormattaImporto. The data item's type accessor is probably now called Tipo(), so these two calls no longer resolve.

The fix is to call dato->Tipo() in both places and leave the tdNumero comparisons and everything around them alone. I'd rather not bring back a TipoDato() alias on the data class, because that keeps two names for one thing. I still need to search the rest of the project for other TipoDato() callers. A test should check that a numeric column still opens its editor with the plain number and commits the formatted amount, while non-numeric cells keep their text.